The host cannot bring artwork from a PDF file into a document today. Users need a `place FILE` command. It should take the first page of a PDF, put it at its own size in the middle of the first artboard, and stack it above the existing art. The page must survive a save and reopen as JSON even after the original file is gone. The exported PDF must draw it. Bad inputs must be refused with one clear line and must leave the document unchanged: a missing file, a directory, a device, a file that is not a PDF, a truncated PDF, or an oversized file. The same holds for corrupt placed data inside a saved document.

Right now a document holds path art, dictionaries and a profile. Those round-trip through JSON and out to a PDF page whose content stream comes from the printable art alone, and the page's resources are an empty dictionary. No kind of art brings in outside content. The command table has open, save, close, docs and the rest, but nothing that reads a PDF and puts it into the document. That is the gap.

I store the placed page's bytes inside the art as a shared const string, next to the file name and the bounds. I do not just remember a path. The file may move or vanish, and the saved JSON has to stand on its own, so I hex-encode the bytes under a "placed" object. Sharing the string also lets the PDF writer turn each distinct file into one form XObject, however often it is placed, by keying on the string's address. The exported page then calls the form with a placement matrix. For art centred on a 612 by 859 artboard at 360 by 240 that comes out as "1 0 0 1 126 309.5 cm" followed by "/Fm1 Do". qpdf's page helper can build that placement for me.

The place command itself stays thin. It needs a current document, and it leaves the reading and checking to a helper whose errors come back through hostCall. Only after the helper succeeds does it append the art and mark the document modified, which is what keeps a failure from changing anything. Its answer names the page, the size and the lower-left corner, using the same shortest-number formatting as other commands.

Edge cases matter on both paths into the document. The command must refuse a missing file with the system's own message. It must name what a non-regular path is, a directory or a device, so /dev/zero cannot stream forever. It must reject a file larger than a fixed byte limit before reading it. It must tell "not a PDF file", judged by the header, apart from "not a readable PDF (…)" for something that starts right but that qpdf cannot parse. Opening a JSON document must apply the same checks and name the JSON pointer. The hex reader gets a maximum byte count, so an absurd string fails fast. The decoded bytes then go through the same placeability check. Bounds must have right greater than left and top greater than bottom. A "placed" object on art that is not placed art is an error, not something silently ignored.

Beyond this file, the document model needs a placement field and the placed art type wired into the JSON code. The help text gains the new command and the command table gains an entry. The test fixture's base document grows a second, placed art item, built from the test artwork with deliberately odd bounds. The `show` output needs a line describing placed art, which probably lives in the report code and still needs a look.

The tests should pin down the exact reply of place and the centring arithmetic. They should check that the document shows as modified. They should check that show after reopening still names the original path once the file is deleted. They should check that the exported page has exactly one form whose decoded content equals the artwork's own page content, and that the drawing operator is present. For refusals, I add broken-JSON cases for each placed field, and a table of bad files for place, including a file truncated to one byte over the limit. After every refused case, show must print exactly what it printed before.